When an EMF file uses an enormous reference device, for example 200 million pixels a side, hatch and pattern brushes and strongly reduced bitmaps make rendering break down or become very costly. Such content should render as its average colour, and later drawing should still work.

Right now set_brush_source hands a hatch or pattern tile to cairo as a repeating surface, whatever the tile's size on the target. Bitmap drawing picks CAIRO_FILTER_GOOD whenever it is not enlarging. With a huge reference device, an 8-pixel hatch tile maps to far less than one image pixel. GOOD filtering then makes cairo build a downscale filter roughly as wide as the reduction, which is enormous. On an image target, I can get the same look without that cost. If the tile's smaller side times scale_of(d2c_) is under 2 pixels (written as !(s >= 2), so a NaN also takes this path), I fill with the tile's mean colour, counting transparent pixels as white paper, and still pass it through rop2. For bitmaps, when either scale drops below 1/256 I use BILINEAR instead. I limit both to image_target_, because vector output should keep the real pattern.

The test adds a 100'000'000 reference device, a cross-hatched triangle and a red rectangle after it. It pins that the red still lands at (170,170) and that the hatched area at (20,20) comes out near 0xC4C4C4, within a tolerance.